Every message box in the app, both the alerts we build and any Qt raises on its own, shows the style's stock icon. On a bare desktop that is Qt's own dated artwork, which clashes with the rest of the design. Message boxes should show the design's symbol for their kind, in the box's text colour. The symbol should stay correct when the palette or style changes. The update window's information and warning icons should match.

Today the Alerts header only forward-declares QMessageBox. The alerts we make take whatever icon the style hands QMessageBox. UpdateWindow draws its own icon from style()->standardIcon with the warning or information pixmap at 48 pixels. Setting an icon in makeBox alone would miss message boxes that Qt itself creates. So I want an application-wide event filter, installed once. On Show it finds the box's icon label by Qt's internal object name and replaces the label's pixmap with our symbol. The symbol is sized to PM_MessageBoxIconSize and drawn at the box's device pixel ratio. On StyleChange or PaletteChange the filter sees the event before the box handles it, and a style change puts the style's picture back, so the replacement has to be queued until after that.

The mapping from icon kind to symbol name needs to be public. UpdateWindow can then reuse it, which means the header has to include QMessageBox instead of forward-declaring it. NoIcon maps to an empty name and gets left alone, as does a box without that label. The icon table also needs entries for the new symbols. Tests should pin down the symbol for each kind, check that the label pixmap is replaced on show, and check that it is replaced again after a palette change.